The host's integration test sources drift from the project's formatting style: some calls run past the column limit, others are wrapped when they would fit on one line, and stray blank lines and out-of-order using declarations remain. Reformat them so the checked formatting stays clean.

In the journal-priority test, the setenv call for JOURNAL_STREAM and the host_run::Run call for the plain one-round run are laid out differently from what the formatter produces. The Run line looks too long for the column limit. The same kind of drift shows up across the other test sources: wrapped argument lists that now fit on one line, a using list out of alphabetical order with ServeModule before Records, and doubled blank lines between helpers. This is purely a layout change. No arguments, environment values or test expectations change, so behaviour stays the same.

I could hand-wrap only the obviously long lines, but that would leave the files out of step with the formatter again. Running the project formatter over every test file keeps them consistent. The existing tests are the only check needed: they should pass unchanged, and a format check should report nothing.